Pressing Enter on a focused command button does not behave the same way across windows. In the dialogs it presses the button. In other windows, such as the help viewer, the key goes to the form's or control's key handlers, which may swallow it or turn it into something else. Enter on a focused, enabled button should press it in every window, before any handler sees the key.

Today each place handles Enter on a button by itself. The DialogKeys event filter clicks a focused QPushButton on plain Enter and returns true. ParameterDialog's Form_KeyDown also catches vbkey::Return on a focused button: it zeroes keyCode and posts a click to the handler queue. KeyPreview::HandleKey, which routes keys first to form handlers and then to control handlers, has no such rule, so in ordinary windows Enter on a button depends on whatever the handlers do with it.

I'll put the check in one shared function in the key preview code. It takes Return or keypad Enter with no modifier other than the keypad one, on an enabled QPushButton, and clicks the button. HandleKey calls it first. DialogKeys calls it in place of its inline branch, which also adds the enabled check there. ParameterDialog then only needs to send Tab. In the help viewer I'll set its buttons to autoDefault. A test should pin down four cases: Enter on a button clicks it once and no handler sees it; Ctrl+Enter does not click; a disabled button does not click; Enter on a non-button still reaches the handlers.